Decoding HDF5 chunks spends time zero-filling the per-thread scratch buffers every time they grow. No decode stage needs that fill, because each stage writes every byte it passes on. The wasted memset should go, so that large chunk reads get faster.

Right now ChunkBuffers holds two plain std::vector<std::uint8_t>. grow() reserves at least kPooledBytes, then calls resize(n). With the standard allocator, resize value-initialises each new element, so every enlargement writes zeros across the new region. The next decode stage then overwrites that same region. Because decode_chunk ping-pongs between a and b, and each filter writes the whole output length it hands on, the zeroing is pure overhead on multi-megabyte chunks.

I'll use the allocator from core/unset_buffer.hpp, which leaves new elements uninitialised. The DecodeBuffer alias goes into this header so that grow() and the out_buf lambda can name the same type. Calling reserve plus raw writes instead would touch every filter's sizing logic, and this alias keeps resize semantics intact.

The risk is a stage that writes fewer bytes than it reports, for example a short inflate. That path still needs checking so it never passes on unwritten tail bytes. Tests should round-trip chunks through each filter and through pipelines with masked stages, then compare the output bytes.